Several Qt GUI test files each define their own private polling helper that waits for a condition while events are processed. The copies differ only in default timeout and poll interval. We want one shared helper that the tests use, so the waiting logic lives in one place and is maintained once.

In this recorder test file, an anonymous-namespace template `waitFor` loops until `condition()` is true. It gives up once `std::chrono::steady_clock` passes a deadline, which defaults to 10000 ms, and it calls `QTest::qWait(10)` between checks. Other test files hold near-identical copies. Their defaults are 5000 or 3000 ms, and their poll steps are 2, 5 or 10 ms. I plan to delete each copy, include "support/wait_for.h", and add `using testing_support::waitFor;` next to the other testing_support using-declarations, outside the anonymous namespace.

The shared header still needs to be written. I have to decide its default timeout and poll interval. This file's default is the longest at 10000 ms. If the shared default is shorter, any call here that relies on the default could time out sooner, so I need to check those call sites and pass the timeout explicitly where it matters. The other files rely on their own defaults and need the same check.

After the change, the relevant test is simply that each suite still builds and passes with the shared helper.